The score-statistics store still talks to SQLite through the Qt SQL module. The rest of the storage layer is moving to SQLiteCpp. The record writer should work on that same SQLite connection, so that all writes go through one database handle and one error path. The Qt SQL dependency should then no longer be needed here.

Today RecordWriter takes a const QSqlDatabase and keeps its own copy in m_db. That works because QSqlDatabase is a cheap, shared handle. Its prepared statements are PreparedQuery objects, built lazily through prepared() and reported through fail(). WriteTransaction, ReadOnlyFile::refuseWriting, TableColumns::read and the Storico helpers are all switching to SQLite::Database&. A writer that still holds a QSqlDatabase would no longer fit with the transaction it runs inside.

SQLite::Database is not a copyable handle the way QSqlDatabase is, so I hold a reference, as WriteTransaction does, rather than a value. The constructor takes a non-const reference, as WriteTransaction's does. The caller therefore has to keep the database alive longer than the writer, and constructing the writer from a temporary is no longer possible. I swap the include to SQLiteCpp/Database.h in the header. The implementation, and PreparedQuery itself, probably need to move to SQLite::Statement with errors taken from SqlError::of or SQLite::Exception; that still needs a look. A test should check that a write through the writer lands inside an open WriteTransaction and that a failed statement still reports through fail() with the file name.